The widget snapshot code keeps its own copies of three jobs the platform layer already does elsewhere: reading a picture from the library folder, replacing the widget stamp file whole, and drawing a uniform random number to shuffle the work list. Each copy may drift from the shared behaviour that the rest of the app relies on. Reading pictures should refuse links, non-regular files and oversized files in the same way other intake does, and should not stall on a FIFO. The stamp should be replaced through the common routine, and the shuffle should use a standard bounded random draw.

Today `readSource` calls `posix::readRegularFile` with the cap `kMaxSourceBytes`. `announce` builds the stamp by hand: it removes a `.tmp` sibling, writes it with `writeNewFile`, and then calls `::rename` over `Widget.stamp`. `workList` falls back to `systemRandomBelow`, a local multiply-and-reject routine built on 128-bit arithmetic, whenever no random function is injected. None of this is wrong in itself, but it is a second implementation of things that the intake and file-copy helpers already own.

For reading, I use `readIntakeFile` with `LinkPolicy::Refuse`. The library folder may be a synced folder that others write into, so a link must not be followed. `IntakeFile::open` opens with `O_NONBLOCK`, checks `S_ISREG` and compares the size against the cap, which matches what the comment above `readSource` promises. `readIntakeFile` no longer takes an error out-parameter. That suits this caller, which only wants bytes or an empty array, and `value_or(QByteArray())` keeps that contract. BundleManifest and MotionPreference move to the same helper, so the policy stays in one place. The `PosixIO.h` include probably still serves other calls in this file, so I need to check before dropping it.

For the stamp, `writeFileReplacing` from `FileCopy.h` replaces the hand-rolled sequence. It probably writes a temporary file and renames it over the stamp, but I need to confirm that it replaces the file whole, because pollers without D-Bus read the stamp and must never see a partial one. For randomness, `QRandomGenerator::system()->bounded(bound)` already gives an unbiased value in [0, bound), which makes the local rejection routine redundant. It also removes the non-portable `unsigned __int128`. I need to make sure the conditional operator between the `std::function` and the lambda converts as intended, and that `bounded` resolves to the 64-bit overload.

Tests should pin down several things. `readSource` should return empty for a symlink, for a FIFO without hanging, for a directory, and for a file over the cap, and it should return the bytes of an ordinary picture. After `announce`, the stamp should hold the timestamp line with no stray temporary beside it. `workList` should give a deterministic order with an injected random function and drop items whose ids are not safe path components. The default path should return indices within bound.